The source formatting is inconsistent. Empty constructor bodies, long wrapped expressions and small enums are laid out differently from file to file. The code should follow one formatter configuration, so that reformatting produces no churn and diffs show only real changes.

In PacedAudio, the constructor ends with an empty body spread over two lines. The blockDuration computation in run() breaks after the opening parenthesis of duration_cast and puts the argument on the next line. Several other sources use the same habits: empty braces on their own lines, initializer lists one member per line, one-line enums, and overlong lines that were never wrapped. Probably no formatter has ever been applied uniformly, so each author's manual layout survived.

I am applying the project's formatter settings mechanically and not editing each spot by hand. That means empty bodies collapse to {}, and the blockDuration expression now fits after the assignment at the wider column limit. The change is whitespace only, so behaviour must not move. No new test is needed; the existing suites passing unchanged is the check. The other touched test and signal files need the same pass so the whole tree matches.